The code that shows text with escapes keeps its own UTF-8 well-formedness check and code point decoding, apart from the UTF-8/UTF-16 conversion code. The two sets of rules can drift apart. Shown text should judge sequences exactly as conversion does, from one shared rule set.

Today ShownText carries ShownSequenceLength, which checks leads and second bytes against Unicode's table of well-formed sequences, and ShownCodePoint, which decodes only 2- and 3-byte forms. ShownPlainLength therefore passes any 4-byte sequence through without looking at its code point. The converter already has DecodeUtf8Sequence with its own notion of well-formedness, so there are two definitions of the same rule. I'll expose one entry point from the conversion header that returns the sequence length (1 for ASCII) and the code point, or 0 for an overlong form, a surrogate, a stray or a cut byte. It requires p to be before end. Then ShownText drops its private copies and tests every decoded code point with ShownIsHiddenCharacter, which now takes char32_t.

Reusing the decoder is better than moving ShownText's lambda-based checker into the converter, because conversion already depends on that decoder. Tests should cover these cases: ASCII gives 1 and its value. C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 all give 0. A 4-byte emoji gives 4 and the right code point. In shown text, C2 85 and U+202E are still escaped.